The busy overlay's progress percentage is built inline while painting, so tests can only reach it by rendering pixels. The exact text should be checkable directly: the nearest whole percent, with halves going to the even number, followed by " %".

Right now `BusyOverlay::paint` turns `progress` into text inline with `std::nearbyint (progress * 100.0)`, an int cast and " %". Nothing else can ask for that string. `timeLeftText` is already a static helper beside it that tests call directly. I want the percentage to work the same way: a static function taking a progress and returning the text. `paint` calls it, and the header documents the rounding rule. I could check the rendered row the way the Knob test compares pixels, but pixel diffs only show that something changed, not which digits were drawn.

I keep `nearbyint` rather than switching to `std::round`. Under the default rounding mode it rounds halves to even, which is what the header comment will promise. The test should use halves that are exact in binary so they really sit on .5: 0.125 gives "12 %" and 0.375 gives "38 %". It should also cover 0, 0.5, 0.994 giving "99 %", 1.0 giving "100 %", and 0.0049 giving "0 %".